When a stream's line reports a fault, it says only that the stream failed. It does not say which decoder fault occurred, which block it came in, or where in the file decoding stopped. Users need those details on fault lines to find and diagnose broken streams without rerunning a decoder by hand.

Today set_line fills the StreamLine from the candidate's trial: kind, sizes, check, and zero parts and name length. Nothing about the decoder's outcome gets through, even though candidate.trial.outcome already carries the result, the invalid-symbol site and the block. The line now has a LineReasons member, so set_line has to value-initialise it in the aggregate. That keeps reasons, record_read and the rest zero for ok lines. When outcome.result is nonzero, set_line copies the fault, invalid_symbol and block into why.

The offset needs care. The source's position sits on the byte after the last one the stream consumed. So fault_at is that position minus one, but only when stream_bytes is positive. A stream that took no bytes would otherwise point before its own start. I set these fields here, not in each container's finder, so that gzip, zip and png lines all get them the same way. The container-record reasons are filled elsewhere. A test should pin fault_at to the offset of the byte holding the last bit decoded, including the zero-byte case, and check fault_block for a fault in the second block.